Once a contact-sheet PDF render starts, nothing can stop it. Cancelling the future returned by generatePDF does nothing, and quitting the app has to wait out every decode still running. Cancelling the future, or a process-wide stop on quit, should end the render promptly.

Right now startDocument hands only images, metadata and layout to buildDocument on the render pool. The ImageSupply it builds has no way to learn that anyone still wants the result. ImagePipeline stops itself with a private atomic flag, and only in its destructor, so a picture already being decoded runs to the end. Cancellation already exists: it is checked between pictures and inside long decodes, and cancelAll covers quitting. The fix is to create one Cancellation per render, have it follow the QFuture the caller holds, and pass it down through startDocument, buildDocument and ImageSupply into ImagePipeline. The pipeline makes its own child Cancellation from it, so the destructor can still cancel its own work without touching the parent.

Doing this needs changes elsewhere. follow has to become a template, because the caller's future is QFuture<std::optional<PDFInfo>> and not QFuture<void>. Cancellation needs a parent link. produce and produceFile should catch RenderCancelled and log it as a cancellation, not as a failure; the result is still nullopt. Tests should check three things: cancelling the future from generatePDF stops the render early and gives no PDF; cancelAll does the same; and a parent that is cancelled makes its child read cancelled.